Memos can be drawn but not edited. The text control lays out and paints formatted text, and it knows a selection and an insert position, but nothing lets a user type, delete, move the caret with keys or the mouse, change the font, style, colour or alignment of a selection, or copy and paste. Users need to edit a memo in place, keeping each character's format, including across the clipboard. Large memos should stay responsive while being edited, and a clipboard block put there by another program must never corrupt the memo.

The control can hold text with one format record per character. It can lay it out with Layout(W, H) and paint it with PaintTo, which lays out again on every call. It keeps fSelStart, fSelStop and fInsertPos, with SetSelection and SetInsertPos clamping them. There is no editing behaviour and no way for an editor to tell what changed. So I am adding an editing interface to the class: KeyDown and KeyPress in the order a window delivers them, MouseDown and MouseDrag, HitTest, AddChar, InsertText, DeleteSelection, and format operations for font, background, height step, style toggles and alignment. The bodies go in a separate editing source file.

Shift-extension needs a fixed end. fSelStart and fSelStop are stored sorted, so they lose the end the selection started from. I am adding fAnchor. SetSelection records its start argument there, and SetInsertPos moves it along when nothing is selected. Clearing content and Init reset it with the rest.

An editor repaints far more often than it changes text. Re-laying out inside PaintTo on every paint would be wasteful on long memos. So PaintTo becomes layout followed by a new PaintLaidOut, and PaintLaidOut paints the last layout. With a clip rectangle it skips lines outside it. Italics and accents spill past the cell, so a line counts when its cell, widened by half its height above and below and zoomed, meets the clip. Layout remembers its box in fLastW and fLastH and clears fLayoutDirty, so EnsureLayout can lay out again in the same box after an edit. SetInsertPos marks the layout dirty because the layout places the caret.

For repaint decisions, fVersion rises on every visible change, and a changed range, fChangedFrom and fChangedTo, says which characters were inserted or changed format. It starts at the whole text and SetContent resets it to the whole text. ClearChanges sets from above to, meaning nothing changed. A deletion leaves an empty range at its position.

The edge cases are these. Positions are UTF-16 indexes, so stepping, deleting and measuring must treat a surrogate pair as one character. InsertText may take only part of its text under MaxLength, never half a pair, and it beeps when something did not fit. Overwrite mode must never replace a line break. A height step skips 0. The clipboard block is the harder part. It holds little-endian UTF-16 text, a terminating NUL, then one 280-byte record per unit. Any program may have written it, so decoding fails without touching the outputs unless there is a NUL and a whole record for every unit before it. Records are sanitised, and carriage returns are dropped together with their records so text and formats stay aligned. A plain-text paste strips CR and NUL.

Tests should cover these points: an encode/decode round trip; rejection of a block with no NUL or one that is short by part of a record; CR removal keeping formats aligned; surrogate pairs under Left, Right, Backspace and truncation; overwrite next to a line break; HitTest above and below all lines; clipped painting drawing only the lines that meet the clip. On the view side, the vector layer still needs its in-place editing hooks connected to this interface, probably in a separate editing source file.